The archive listing export only accepts an ANSI source path. A host that works in Unicode cannot list an archive whose path falls outside the current code page, and it cannot get the entry names back as wide strings. I want a wide-character counterpart of the archive-info entry point, named GetArchiveInfoW, that takes a wide source path and returns a list of fileInfoW records. The existing ANSI export should keep behaving as it does today. The same matters for the file-info and picture exports, so that Unicode hosts get a complete interface.

Right now GetArchiveInfo takes a const char* and an int32_t offset_or_length. It rejects a null list_slot with kBadArgument, clears the slot, and calls ListPack. ListPack opens the pack and starts an EntryList with no notion of character width, so the list it builds can only hold narrow records. Everything below the export is tied to char paths, which is why a wide variant can't be bolted on at the surface.

My plan is to have ListPack take a HostPath, the tagged path that the reading and writing side now uses through AnsiPath and WidePath, plus a LengthArgument. StartEntryList gets told source.wide so it knows whether to build fileInfo or fileInfoW records. I could copy the whole body into a second wide function, but that would give two listing paths that drift apart. So I'll move the null check and the slot reset into one shared ListPackInto, and both exports become one-line wrappers around it. This matches the DescribeEntryInto and DecodePicture split in the sibling files. StartEntryList and the entry walker will need changes to record wide names; I still need to check how they convert names that live inside the pack.

Some edge cases matter. A null list_slot must still return kBadArgument for both exports, without writing anything. On failure the slot must stay null, because it was cleared before the call. I also need to check that OpenPack accepts a HostPath for both the file-backed and the memory-backed cases.

Tests should list the same archive through both exports and compare entry counts and fields. They should open a path that can't be represented in ANSI through the W export. And they should confirm that a null slot and a missing file give the same results as before.